When many objects' control chains share one tail, each update frame walks that shared tail again for every holder. This happens in the collection of animated objects, the update-depth pass, the transform pass, the data-depth and data-update passes, and the sub-step pass. A frame therefore costs objects times tail length, not objects plus elements. The wanted outcome is that each pass over a frame walks a shared tail only once, while the order and results stay the same as walking each chain alone. It matters because scenes with hundreds of children sharing a tail become quadratically slow.

Today the driver's passes call per-object methods such as GetUpdateDepth, GetDataUpdateDepth, UpdateTransform, CollectAnimated and the sub-step queries. Each of these follows its own controller chain through GetChainNext from the first control to the end. Nothing remembers that an earlier object in the same pass already walked a tail it shares with this one. With 400 children whose chains meet in one long tail, every pass walks that tail 400 times. The per-object code is being moved onto a chain walker that can answer a tail it has already met. That only helps if something marks where one pass begins and ends, so the walker knows which answers can be reused.

So in this driver I wrap each pass in a scoped CChainWalk::Pass of the matching WalkVisitKind. The update-depth loop gets kChainUpdateDepth, RunTransforms gets kChainTransform, and the data-depth loop gets kChainDataDepth. The data-update loop gets both kChainData and kChainSubObjects. The sub-step pass holds kChainSubSteps and kChainUpdateDepth for everything after it marks the spatials dirty, since it asks for depths too. CollectAnimatedAlong gets kChainCollectAnimated. A scope per pass is simpler than threading a walk context through every virtual call. It also ties a reused answer to one pass, so a tail answered for depth is never reused for transforms. In the update-depth pass I put the Pass inside an immediately invoked lambda so it ends before RunTransforms opens its own. In the data pass I use a block for the same reason.

While touching these loops I also take the vector data pointers once in RunTransforms and in the depth pass, and capture them by value in the lambdas. The lists do not change during a pass, because a nested update leases its own lists. Reading through a raw pointer then avoids going back through the vector after each virtual call. OrderByDepth's element-by-element comparison of the kept list becomes a single memcmp. That relies on T* and const void* having the same size, which I back with a static_assert, and it guards n == 0 so no null data pointer reaches memcmp.

ForEachPrefetched now returns kOk at once when n is 0. That lets TransformBytes be read from spatial(0) without the inner n > 0 check. An empty pass behaves as before, since the loop would not run anyway. The order among objects must not depend on which holder meets the tail first. The walker has to give each holder the answer its own walk would have given, including failures. Failed results still end the pass, as before.

Other files change with this. The chain walker itself is new. CSpatial::GetUpdateDepth and HasSubStepControls, and CDorun's CollectOwnAnimated and GetDataUpdateDepth, move onto CChainWalk's Fold and QueryFold. The clean path of the spatial depth reports Answered. ChainElements is dropped in favour of CChainWalk::Each, and LinkHead now takes a CChainLink. I still need to check that every chain walk reached from these passes uses the same kind as the Pass that encloses it. Otherwise its visits fall outside any pass and get no sharing.

The test should load a root with n children sharing one tail, plus a twin in which one object alone leads to the tail. It should run one frame and count CChainWalk::Visits per kind over the second frame. For collection, depth and transform, 400 sharing children should cost at most the twin plus 400. Growing from 100 to 400 children should grow visits about four times, not sixteen. A second test should check that the update order and results match walking each chain alone.